Tests and benchmarks can't use the per-thread state that `Renderer::NewThreadState` hands out. The header only forward-declares `ThreadState`, so any code outside the renderer's own source that destroys the returned pointer fails to compile. Callers should be able to create, use and drop that state while its layout stays private.

`NewThreadState` returns a `std::unique_ptr<ThreadState>`, and the header only forward-declares `ThreadState`. The default deleter needs a complete type wherever the pointer is destroyed. Inside the renderer source that holds, so `Render`'s `tbb::enumerable_thread_specific` of these pointers builds fine. A test or benchmark that includes only the header cannot destroy the pointer, so it fails to compile. The header also uses `std::unique_ptr` without including `<memory>`.

The simplest fix would be to move `ThreadState`'s definition into the header. That would expose the pool and contexts, which I want to keep private. A `shared_ptr` would erase the deleter, but it implies shared ownership that nothing needs. Instead I'll declare a small deleter in the header and define its `operator()` next to `ThreadState`, where the type is complete. I'll give the resulting pointer type a name and use it in `Render`'s thread-local storage as well. A test should prove that a translation unit that sees only the header can create a state, shade a sample with `ShadeSample`, and let the state go out of scope.